When the system refuses a read partway through a scene file, the reader treats it as the end of the file. The user sees "cut short by the end of the file" or nothing at all. Reading should stop there and report that the system cannot read the file, with the system's reason and the position, while the records before it still count.

Right now `FileSource::open` checks the path with `std::filesystem::is_regular_file` and then opens a binary `std::ifstream`. The filebuf behind it turns a failed read into end of file and drops the system's reason. So `RecordReader` cannot tell a broken read from a short file. The check and the open are also two separate steps on the path. I will open through `platform::ReadOnlyFile`, which probably needs to confirm on the opened file itself that it is a regular file, without blocking on a FIFO. A folder, a device, a FIFO or a failed open still returns null.

The stream becomes a `FileStream` over a `FileBuffer`. The buffer keeps the error code and where the read failed, and it throws. The stream's own reads turn that throw into badbit. `RecordReader` walks the streambuf directly, so it needs its own catch. Its reports should then name the read error instead of "cut short" or "number could not be read", and only once. The header comment also needs to say this. Tests should pin down a buffer that fails mid-file: one problem at the failing offset with the reason, earlier records kept. Regular files must read as before, and a folder or FIFO must still give null.